Applying a bulk edit to selected rows, for example picking the same Power value again in the chooser, always reports "Power: changed on N rows". That holds even when every row already held that value, so nothing changed and no undo step appears. The status line should say plainly that nothing changed. After a chooser pick, the keyboard should return to the grid with the selection intact.

Today ApplyToSelection runs the script inside an indMain::ActionGroup and counts result.accepted. When nothing is refused it always shows BL_Changed with that count. A row that already holds the value still accepts it, so accepted stays at the row count even when the image is untouched and no undo entry is made. The accepted count can't tell "accepted" from "actually changed". So I snapshot the working image into a cmcEeprom before the group and compare afterwards with Differs. Asking the image is better than adding per-row change tracking to the script, because it answers exactly what the user cares about. I only use the new BL_Unchanged line when nothing was refused. A partial refusal still goes through the existing refused branch, which lists the reasons.

The test repeats the pick by pressing Return on the grid again. That only works if the chooser gives focus back to the grid. So cuiDropDown::Release gains a returnFocus flag: a pick or Esc reactivates the owner's window and focuses the owner if it is visible. A WindowDeactivate release passes false, leaving focus wherever the user put it. The test should check that the grid has focus and that 3 rows stay selected. It should also check that the column values are unchanged, that the status reads "Power: every row already held this value; nothing changed", and that the undo text is still "&Undo Power (3 channels)".